Our benchmark programs each print a ratio summary at the end, comparing our code with a peer such as OpenSSL's default DRBG, nettle or GnuTLS. Each one collects its numbers in its own way. They disagree on which run counts when --benchmark_repetitions is given, and some assume nanoseconds. In this file the mprng/RAND_bytes/SsfSign summary assumes the time is in nanoseconds. I want every summary to pick its numbers by one rule: the median when repeated, otherwise the single run, skipping failed runs. A missing pair should still be skipped quietly. The printed lines should read as before.

Today Summary extends benchmark::ConsoleReporter and overrides ReportRuns to fill a private map ns_. It skips runs with error_occurred. For non-aggregate runs it calls emplace, so the first repetition wins. A "median" aggregate then overwrites that entry. It stores GetAdjustedCPUTime() as is, and print() divides by 1000 for microseconds and takes 1e9 over the value for operations per second. So it quietly assumes the time unit is nanoseconds. Other benchmark files carry near-copies that differ. One keeps the first iteration run the same way. Others drop individual runs entirely when repetitions exceed one. One comment still speaks of the mean although the code takes the median. Only one copy converts with GetTimeUnitMultiplier.

Rather than patch each copy, I'll put a single reporter, vorn_bench::KeepingReporter, in bench/bench_data.h. It will hold the selection rule once and expose seconds(name) and rate(name), the latter for the bytes_per_second counter. Each accessor returns 0 when the run is absent. Each Summary or RatioReporter then keeps only its print logic. Fixing the rule in one place is the point. Keeping a local map per file would leave the copies free to drift again.

Here print() calls seconds() for both sides and skips a pair when either value is zero. That zero check replaces the find against end(). A real run never measures exactly zero CPU seconds, so using zero to mean missing is fine. Because the values are now in seconds, the output uses a * 1e6 for microseconds and 1 / a for signs per second. The ratio b / a is unit-free and keeps its meaning. The format strings stay the same, so existing readers of the output see no change. The drop of ReportRuns also removes this file's call into ConsoleReporter::ReportRuns. I need to check that the shared class still forwards to the console output, and whether the map and vector includes are still needed.

A test should run a binary with and without --benchmark_repetitions and check which value feeds each ratio: the median when repeated, the lone run otherwise. It should filter out one side of a pair to confirm the line is skipped. It should also confirm that microsecond values match the console figures when a benchmark uses a non-default time unit.